Looking up a key in a B*-tree node is slow when the node is not yet in the processor's cache. The binary search over a node's slots reads one key, waits for it to arrive from memory, and only then learns which key to read next. Each step of a search through a cold node therefore pays a full memory wait, one after another. Searches should let those waits overlap without changing any search result, and existing callers of the slot search should keep working unchanged.

SearchSlots runs a binary search over slots aLo through aHi. Each step computes mid, calls aCompare(slot) and then narrows the range by the result. The compare is the only point where the caller touches the node. In SearchNav it reads the key at the slot's offset, taken from ieLeafNodeKeyOffset or ieInternalNodeKeyOffset. As a result each step's memory access depends on the previous one finishing, and in a cold node the latency adds up step by step.

The next step can only compare one of two slots. If it goes left, the next mid is (aLo + mid - 1) / 2. If it goes right, it is (mid + 1 + aHi) / 2. Only the caller can turn a slot into an address, because only the caller has the offset table. So I give SearchSlots a second callback, aTouch, and call it with both candidates just before the current compare. SearchNav can then issue __builtin_prefetch for each. I keep the old five-argument signature as an overload that forwards a no-op touch, so the other callers need no change and add no cost. Having the caller prefetch the whole node would be the other option, but it fetches lines the search never reads.

The bounds matter. A touched slot is indexed into a fixed offset table, so a slot outside [aLo, aHi] could read past that table. I touch the left candidate only when aLo < mid and the right one only when mid < aHi, so each touched slot lies in a non-empty half. The test should check that no touch ever falls outside the range. It should cover empty, one-slot and two-slot ranges and ranges that start at a nonzero aLo, for every TEqualGoes mode. It should also check that found and slot match the answer of the search without touching.